The status banner is set by calling infwin with a bare integer code from 1 to 14. That makes call sites like infwin(13) unreadable and lets any number compile. The banner call should take a named, typed set of states, across the window, the display wrapper and every caller and test.

Today MainWindow::infwin(int) and WindowDisplay::infwin(int) take a raw code. bannerState(state) looks it up, and only a hit gets painted. Callers such as firmwarepac passing 2 and com passing 13 only make sense if you know the table. I will replace the int with a scoped Banner enumeration whose members match the existing 14 states: NotConnected, Connected and so on through AddressChange. The new method is named showBanner. I am keeping the table lookup rather than indexing by the enum, because a cast from an out-of-range integer is still possible. The contract test BannerStatesOutOfRangeChangeNothing should keep checking that static_cast<Banner>(0), 15, -1 and 1000 change nothing.

Every caller has to move over: the port search, firmware handling, the screenshot test, the banner test table, the hand-over tests and the display contract tests. The banner test fixture alias named Banner would clash with the enum, so I rename it to StatusBanner. RecordingSubject stringifies the banner with QString::number, so it now needs a static_cast<int>. The watch_.banner callback receives the typed state too, so its signature probably needs a look. The tests should pin that each enum member still produces its existing text and colours, and that DisplayGone is still thrown after close.